On Windows, file names with non-ASCII characters come out garbled on the console, because every byte the programs write is shown as a code page 437 character. A UTF-8 name the user typed should show as that name, while the banner's blocks and the menus' boxes still show as they do now.

Today this header declares only console_text, inside an _WIN32 guard. It turns every byte into its code page 437 character as UTF-16. That was fine while the output held only the records' own bytes. Now file names the user gives are echoed back, in messages like "cannot make the output directory" and the "run into" summary, and those names are probably UTF-8. Treated as 437 they become mojibake. I want one rule: a well-formed UTF-8 sequence of two to four bytes is decoded as its character, and every other byte keeps its 437 meaning. The box and block bytes never form such a sequence, so they are unaffected.

I put the rule in a platform-neutral console_characters that returns std::u16string. That lets tests run it everywhere. console_text stays Windows-only and just widens the result. The implementation and callers still need a look. Tests should pin down the edge cases. Two-, three- and four-byte sequences should decode, the last into a surrogate pair. Overlong forms, surrogate code points, truncated sequences and stray continuation bytes should fall back per byte to 437. Single ASCII bytes and the box characters should come through unchanged.